The simulated unit's password submit never reports a match when the stored four-character password contains a byte above 0x7F, even when the submitted bytes are identical. Such passwords should match byte-for-byte, so tests can exercise unlocking with any byte values.

In the MCS_PASS_SUBMIT case of SimUnit::Answer, the match check compares the request bytes p[1..5) to password_ with the four-iterator std::equal. The request bytes are std::uint8_t, but the predicate-free comparison pits them against password_'s elements, which are probably plain char. Where char is signed, a byte like 0xC8 promotes to 200 while the stored char promotes to a negative value, so the two never compare equal. Passwords made only of ASCII bytes happen to work, which hides the problem.

I want the comparison done in the unsigned byte domain by passing a predicate that casts the char to std::uint8_t. Switching to the three-iterator form with a predicate drops the implicit length check that the four-iterator form gave, so I add an explicit password_.size() == 4 guard next to the existing p.size() >= 5 check. The reply format, the kind byte and the unlock only when kind == 0 stay unchanged. A test should submit a password with high bytes and expect match 1 and the unit unlocked, plus a wrong-length stored password yielding 0.